The editor has no code folding. In a long source file there is no way to collapse a function or block to get an overview. It is wanted that blocks can be folded and unfolded: with a key, by clicking a marker in a margin, or all at once with fold all and unfold all. A selection or Go to Line that lands inside a folded block should unfold it. Folding must only hide lines. The text, the line numbers and the saved bytes stay exactly the same.

The surface abstraction has grown a FoldSurface interface and a folding() accessor, which returns nullptr for a surface that cannot hide lines. The Scintilla-backed view implements styleCells() through a nested Cells object, but it has nothing for folding yet. Scintilla already keeps per-line fold levels and hides lines by itself, so I mirror the Cells pattern. A nested Folds class holds a back pointer to the view and its own send() helper. It forwards line counts, line bytes, fold levels, expansion, parentHeader, foldAll, isLineShown and showLine to Scintilla messages, and folding() returns &m_folds. Writing a separate hiding layer would duplicate what the control already does well.

LineFold carries both a level and a reader state, and the state has to follow the line as lines are inserted or removed. Storing it in Scintilla's per-line state, not in a side vector, probably keeps it in step for free; that still needs a check. Folds::setUp() configures the margin and markers. setColours() draws the markers in the text's own colours so they suit light and dark themes, with updateFoldColours() calling it when the colours change. onLinesChanged must report the touched range, and after a removal the later lines are renumbered, so the updater can rescan. nextShownLine() helps caret moves and painting skip hidden lines. It returns lineCount() when no shown line follows.

Edge case: a program-set selection inside a folded block. revealCaret() unfolds it, which is what makes Go to Line expand the block. Tests pin down the following. Folding the function hides exactly lines 2–6 and leaves the caret on the header line. Go to Line 5 unfolds everything. Ctrl+K, Ctrl+0 refolds with lineCount unchanged, and the saved bytes equal the source.